When a print-settings dialog refuses an out-of-range margin and tells the user in a message box, closing the box does not put the keyboard back in the refused cell. The cursor should return to that cell, so whatever the user types next lands there and fixes the value.

Today, in changeEvent, the dialog skips Deactivate when our own message box takes the activation (MeldingErboven). It does not remember that this happened, though. When the box closes, Activate runs as for any return and calls Heractiveer(true) if the dialog is visible. That rebuilds the activation and probably moves focus elsewhere, overriding the focus the refused cell takes back. So the user's next keystrokes land somewhere other than kgLinkerM.

I will record the box's arrival in a flag, meldingErboven_, at the point where changeEvent now only skips the deactivation. In Activate I consume the flag with std::exchange. If it was set and the dialog is still actief_, I return early. The dialog never counted as left, so nothing needs rebuilding. Resetting the flag on every Activate keeps a stale value from swallowing a later real return. The actief_ check means a dialog that did deactivate still goes through Heractiveer. The existing out-of-range test should assert, after the events are processed, that the focus widget is kgLinkerM or one of its descendants. On failure it should print the parent chain, so a wrong focus is easy to diagnose.